FetchUpdateFile has grown long. Right in the middle of the download flow it decides where the update body gets written. That means using the partial-cache entry, picking up bytes an earlier run kept there, or falling back to the temporary file when the entry is in use or its path is too long. Mixing this file-opening logic with the hashing and fetching steps makes the function hard to read and hard to change. I want that decision to stand on its own with a clear description of its contract, while behaviour stays exactly the same.

Right now FetchUpdateFile builds the partial key and the ".part" path itself. It treats the cache as usable only when the path length is within kMaxPathChars and CreateFolderPath succeeds. When that holds, it sets out.download.path and out.headPath and calls TakeUpKeptBody. It returns false on a cancel, so the kept bytes stay for the next run. If nothing was taken up, it creates a HeldFile. When no file results, it logs a "partial_cache" failure (but only if the cache was tried), clears headPath, switches to plan.tempFile, and fails if that folder cannot be made. The block reads fine, but it sits between the digest setup and the fetch, and it returns early from the middle of it.

I'll lift the block unchanged into a helper, OpenBody, in an anonymous namespace just above FetchUpdateFile. Its inputs are the client (const is enough, since it only calls cancelled and passes it to TakeUpKeptBody), the plan, the DigestSink, and the FetchedFile being filled. It returns a bool that the caller turns into return false. I'm choosing this over having it return a path or a file handle because the block writes several fields of out (download.path, download.file, headPath). Returning a partial struct would mean merging it back in by hand. The helper keeps both false cases, cancel and no-file-can-be-made, and I'll describe both in its header comment. That lets me fold the old inline comment about kept bytes into that description.

Edge cases need to carry over exactly. GetLastError is read after HeldFile::Create fails, once run_log::Event and Add have already been called, and the moved code preserves that order. headPath must stay empty on the temp-file path so KeptBodyRecord does not write a record there. TakeUpKeptBody has to accept a const DownloadClient. That still needs a look; if it takes a non-const reference, the parameter has to become non-const too. The digests object passed in must be the same one FetchUpdateFile uses later, so any bytes that were taken up count toward the hash.

Nothing outside this file should change, because the helper has internal linkage. Existing tests of FetchUpdateFile should pass untouched. They should cover four things: resume from a kept part, a fresh cache file, fallback to the temp file when the entry is held or the path is too long, and a cancel during take-up that leaves the part file in place and returns false.